The parser's C-callable raise helpers, KvzpRaiseBadSeparator and KvzpRaiseUnreadText, each repeat the same seven-line sequence that builds an ANTLR3 exception at a token. The only difference is the exception type. Any fix to how an exception records a token's position has to be made twice, and the two copies can drift apart. Both helpers should share one definition of "raise this exception type at this token, as a failed match would". Their behaviour toward callers and error reporting must stay exactly as it is now.

Today both extern "C" functions do the same steps. Each calls recognizer->exConstruct, takes recognizer->state->exception, and sets its type, token, line and charPositionInLine from the given token. Each then sets state->error to ANTLR3_TRUE. KvzpRaiseBadSeparator uses KVZP_PARSER_EX_BAD_SEPARATOR and KvzpRaiseUnreadText uses ANTLR3_RECOGNITION_EXCEPTION. Nothing else differs. The duplication is the whole problem, and it matters because the two are meant to look to the error machinery just like an ordinary mismatch at that token.

I'll put a single helper, RaiseAt(recognizer, token, type), in the file's existing anonymous namespace next to ThreadList. It stays internal, so it adds no exported symbol to the extern "C" surface. I'll keep the two public entry points as thin wrappers instead of exposing the type parameter, because their names and signatures are what the grammar actions call. Changing them would ripple into generated code that I'd still need to check.

The order of steps has to stay the same. exConstruct must run first, because the helper reads state->exception right after it. Line and column still come from the token's own getters, not from the input stream position. I don't plan to add a null-token guard, since neither current copy has one. Existing tests of a bad separator and of unread trailing text should keep passing unchanged. Each should check the exception type, the line and column of the offending token, and that the error flag is set. The formatted message printed for each case should also be unchanged.